With the keyboard on the Latin layout, F10 and then the key of a Greek access letter opens the right drop-down menu. Once that menu is open, though, its items do not respond to the Latin keys of their own Greek access letters. The key of η, for example, does not pick "Επόμεν&η". Items inside an open menu should answer those keys the way the menu titles already do, and the Greek layout must keep working unchanged.

Today MenuKeys::eventFilter only acts on key presses aimed at widgets whose window() is the main window. While the menu bar holds the keys, accessLetterAtLatinPosition takes the Latin letter, finds the visible menu-bar title whose Greek access letter sits on the same key, and presses that Greek letter on the menu bar. An open drop-down is a separate popup QMenu, so its key presses are probably dropped by the window check. Qt then sees a Latin "h" that matches no Greek item and does nothing. My plan is to recognise QMenus whose parent chain leads up to this window's menu bar, and to run the same translation against that menu's actions. That means accessLetterAtLatinPosition has to accept the widget whose actions it searches and which it presses into. I also need to skip separators. If some item in the menu has the typed Latin letter as its own access letter, the key goes to Qt untouched.

The test runs F10, then the E key, and expects "&Εγγραφή" to be open. It then presses the H key and expects the menu to close with the current record moved from 1 to 2. It repeats the same steps with Greek ε and η to show the Greek layout still works, and checks that no dialog appeared.